The day-closing (Z) and periodic report jobs are not told which job-table row they came from. The row's orders_id is needed so that the report's rows can be removed once the job ends. The point-of-sale side sets this to -100 by contract. The report jobs should receive it.

At present the header declares FiskalnaJobs::ZamykanieDoby with only the port, terminal and printer model. RaportOkresowy takes those plus the DataOd and DataDo range. Neither one knows the orders_id of the row it was started from. The abstract PrintJobs interface has the same shape, so every implementation has to change together: FiskalnaJobs, the recording test double and the held test double. The server-side functions these forward to also need a new trailing parameter, RowOrdersId. I am adding it at the end, not changing its meaning or the order of the existing arguments, so current call sites stay easy to update. The poll's Dispatch probably also needs to pass the row's orders_id, and I still have to check that.

The expected value is -100. I am not hard-coding it inside the job, because passing the actual row value lets the row removal match what is really in the table. Tests should pin down that the recorded Z and O entries carry the row id when it differs from -100, and leave the text unchanged when it is -100.